The serial link has two readers for CR LF terminated input, one for free-form lines and one for device replies. They are near-identical copies of the same loop, so a fix to one, such as to overlong handling, cancellation or timeouts, can easily miss the other. I want one shared implementation behind both. Callers must see exactly today's behaviour: a line read still ignores stray bytes between CR and LF, and a reply read still reports Unexpected when CR is not followed at once by LF.

Today `Link::ReadLine` and `Link::ReadReply` each set a deadline from `clock_.Now() + timeout` and pull bytes with `Turn`. They collect text up to `kMaxLineLength`, set `overlong` beyond that, and finish on CR LF. The only real difference is what happens after a CR. `ReadReply` returns immediately: Ok if the next byte is `kLf`, otherwise `LinkStatus::Unexpected`. `ReadLine` stays in the CR state and silently drops every byte until an LF arrives. So CR, junk, LF still ends a line with the junk discarded, and a second CR is dropped the same way. Everything else is duplicated, and that duplication is the maintenance risk.

I'll fold both into one private reader that takes a flag saying whether a CR must be followed at once by LF. When the flag is set and the byte after CR is not LF, it returns Unexpected. When it is clear, the byte falls through and is dropped. The public names stay as thin wrappers, so no caller changes. The alternatives are worse. Having `ReadReply` call `ReadLine` and inspect the result cannot work, because `ReadLine` has already swallowed the offending byte by the time it returns. Making the behaviour a member setting would leak state between reads. The header needs the new private declaration next to `Turn` and `Late`. Before merging, I need to confirm that the tail of `ReadLine`'s loop matches `ReadReply`'s cancel and deadline checks, since the shared body keeps only one version.

Tests should pin both paths. For `ReadLine`, CR, x, LF yields Ok with x absent from the text, and CR, CR, LF also ends the line. For `ReadReply`, CR followed by anything but LF yields Unexpected with the text gathered so far. Both readers should also keep setting `overlong` past `kMaxLineLength`, return Cancelled when `flags_.cancel` is set, and time out after the deadline.